The serial port search dialog probes ports one after another with pauses in between. Each probe opens the port afresh, so if a device is plugged in or removed partway through, one listing can mix two different states of the system. Each showing of the dialog should list ports consistently, based on the ports as they were when that showing began.

Today FormShow resets the state and calls ProbePortsFrom(FirstPort). That loop calls uGlobal::Serial->Open(n) for each number up to LastPort. The search can pause on probePause_ and resume later, and every Open looks at the live system. So nothing ties the probes of one showing to a single view of the ports. My plan is to have the serial layer hand out a search object at the start of each showing, via uGlobal::Serial->StartSearch(), returning a kalvo::PortOpener. The dialog holds it in a std::unique_ptr member, search_, and does every probe through search_->Open(n). Keeping one opener per showing is better than caching port names inside the dialog, because the serial layer already decides what opening a port means.

The opener has to live exactly as long as the search. FinishListing drops it before filling ComboBox1. A non-spontaneous hideEvent also drops it, next to probePause_->stop(), so closing the dialog mid-search throws the view away and the next FormShow takes a fresh one. A spontaneous hide, such as minimising, keeps both the timer and the search. The header needs the member and the SerialLine.h include. Tests should check three things: a port that appears mid-search is not listed until the next showing, closing and reopening starts from a new view, and resuming after a pause still uses the same opener.